The test support code, including the helper that runs the tools as child processes and the other test sources, has many lines longer than 80 columns. The layout is also mixed. Some short function bodies, loop bodies and if/else pairs sit on one line and others do not, and one include list is out of order. Running a formatter over these files today rewrites a lot of lines, so later reviews fill up with layout noise. The code should follow one consistent layout that the formatter leaves alone, and its behaviour must not change at all.

The run helper forks a child. In the child it sets resource limits, exports each entry of options.env with putenv(strdup(...)), builds a null-terminated argument vector and calls execv, falling back to _exit(127). The parent then loops on poll with a timeout derived from the time left. It writes the input into the child's stdin, appends the child's stdout and stderr into result.out and result.err, and marks a stream closed on end of file or on a hard error. The logic is fine, but several statements run past 80 columns. Examples are the now() return expression, the poll and write calls, and the in_done error check. bin_dir and program are one-line function bodies, two for loops carry their body on the same line, and the out_open/err_open update packs an if and an else onto one line.

I want the whole test tree to match one mechanical style rather than fixing a few long lines by hand. Hand fixes drift, and the next formatter run would undo or redo them anyway. The style looks like an 80-column limit with short functions, loops and if/else never kept on a single line. Continuation lines are indented four spaces for broken assignments, and for argument lists they are either aligned under the opening parenthesis or, when the break comes right after the parenthesis, indented four spaces. The other test sources and the database-parsing helper get the same treatment. In one of them the filesystem header moves after chrono so the standard includes are in alphabetical order.

The risk is in anything that changes meaning rather than layout. Splitting a loop or an if/else onto several lines has to keep exactly one statement under each branch and no added braces that could capture more. Breaking a long call or expression must not move a cast or an operand. The string literals split across lines must still concatenate to the same text. Reordering standard headers is harmless here because both are standard-library includes with no ordering dependency, but I will still compile to confirm.

No new test is needed. The check is that the existing suite builds and passes unchanged, and that running the formatter over these files reports nothing further to change. A behavioural diff of the compiled helpers would be the strongest confirmation. At minimum, the run helper's timeout, input writing and output collection should act exactly as before under the existing tests.